Several database tests need to know how often each note occurs across the section files a database has written to disk. Today that tally lives privately inside the filing-once test file. It should become a shared test helper so other suites can assert on on-disk contents the same way.

The filing-once tests have a local helper, NotesOnDisk. It opens the database read-only, walks its sections and counts notes by parsing each section file's point elements through CountNotes. Other tests probably want the same count. The shared support header already has ReadRecords, which turns a section file into records, so I'm moving the helper there. I'll rebuild it on ReadRecords and tally record.note, and drop the raw-XML parsing. The section path still comes from ResolveRelativePath against the index path, so the header needs FilePath.h and <map>. The header stays header-only, so the helper is inline.

Once the helper moves, the filing-once file keeps CountNotes only if something else there still uses it, which I need to check. Its now-unused includes can go. Counting through ReadRecords has to match what the old XML walk produced, so I'll check that record.note carries the note text unchanged. A test should pin that an empty database gives an empty map. It should also pin that a note stored in two sections counts twice.